The snapshot provider's COM entry points, such as CommitSnapshots and GetTargetLuns, let any C++ exception thrown inside them escape straight into the calling VSS service. An allocation failure or a failing helper can throw mid-call, and an exception crossing the COM boundary can take the caller down instead of failing the snapshot set cleanly. Every interface method the service calls should always return an HRESULT, with an unexpected exception becoming a failure code. For every call that does not throw, the results must stay exactly as they are today.

Today CommitSnapshots takes the m_cs lock and checks PassStateGate against VSS_SS_PRECOMMITTED, returning VSS_E_PROVIDER_VETO if the gate fails. It then sets m_state to VSS_SS_COMMITTED and walks m_vSnapshotInfo, calling TakeSnapshot, marking each entry SNAPINFO_TAKEN and handing replica-flagged entries to HandToReplication. GetTargetLuns locks and returns S_OK for a non-positive count or E_POINTER for null arrays. It then calls DescribeTarget per LUN, and on the first non-S_OK result it frees every destination entry with FreeLunInfo and returns that result. Both paths report failure only through return values. Nothing catches anything.

The problem is what happens when something throws. The lock_guard constructor, the tracing, the vector walk and the helpers underneath TakeSnapshot or DescribeTarget can all raise a C++ exception. In a COM method that exception unwinds past the vtable call into the VSS service, which has no idea what a C++ exception is. The result is probably a crash of the host process rather than a vetoed snapshot. The fix belongs at each exported method, because that is exactly where C++ semantics have to end.

I could wrap each method body in its own try/catch. With this many entry points that repeats the same catch blocks and the same exception-to-HRESULT translation everywhere, and the translations would drift apart over time. Instead I want one small helper, ComBoundary, in its own header, that takes a callable returning HRESULT, runs it, and turns any escaping exception into a failure HRESULT. Each method then becomes `return ComBoundary([&]() -> HRESULT { ... });` with the old body moved inside unchanged. Capturing by reference keeps the parameters and members reachable, and the explicit return type keeps every early return typed consistently. The same treatment goes to the other provider methods: PreCommitSnapshots, PostCommitSnapshots, the final-commit pair, AbortSnapshots, OnLoad and OnUnload, LocateLuns, FillInLunInfo and OnLunEmpty. Wrapping even the trivial ones keeps the rule simple: every interface method goes through the boundary.

Moving the lock_guard inside the lambda matters. That way the mutex is released during unwinding, before the helper's catch runs, so a failed call never leaves m_cs held for the next one. The early returns keep their meaning, because returning from the lambda is returning from the method. That covers the VSS_E_PROVIDER_VETO from the state gate or a failed TakeSnapshot, E_POINTER for null arguments, S_OK for a non-positive count, and the DescribeTarget result after the cleanup loop. The m_state assignment also keeps its current position before the loop, and the PTRACE calls that ran before the lock still run before it.

Every file touched needs to include the new header. The compatibility headers used for non-Windows builds probably need a look too. Some declarations there, like LCID and SYSKIND, are missing and may be needed by neighbouring COM registration code. I'll add them as plain typedefs matching the Windows values.

Tests should pin down two things. First, each non-throwing path returns the same HRESULT as before: a gate failure vetoes, null pointers give E_POINTER, a zero count gives S_OK, and a failing DescribeTarget propagates its code. Second, when an injected helper throws, the method returns a failure HRESULT instead of propagating, and a following call can still acquire m_cs and proceed. That proves the lock was released during unwinding.